The PSD-to-Filmstrip conversion can produce a file that looks complete but is not trustworthy. A failed disk or network read counts as the end of the file. A document that another program rewrites mid-read is converted anyway. Zero or oversized band/read/write sizes are accepted. The conversion should report a read error in the first two cases and a range error for bad sizes, not write a silently wrong filmstrip.

Today TStream::ReadAt is noexcept and returns 0 on a read failure, so a failing read looks the same as the end of the file. ConvertPsd writes whatever was assembled and never checks whether the document changed on disk while it was read. It also takes TBandSizes on trust. A BandSamples of 0 would probably divide by zero, and a ReadBytes over what an int32_t count can carry cannot be passed to ReadAt at all. I will check all three sizes once, at entry, before any layout is read. Each must be non-zero and no larger than 1 << 28, which keeps every piece and read countable in 32 bits. Anything outside that raises RaiseRangeError. After the output is closed, ChangedSinceOpen on the input raises the new RaiseReadError.

Once ReadAt can throw, the assembling thread can fail. AssembleAhead is noexcept, so an escaping exception would terminate the process. I will catch it there, publish it as ring.Failure, and have WritePieces rethrow it once the pieces before the failed one are written. That gives the same file and the same report whether the writer or the second thread assembled. For lifetimes, the channel readers and tail move into the ring's TPieceSource by value rather than staying as locals in ConvertPsd. StartPieceRing then takes the input, layout and tail directly and starts the readers itself. Stream implementations need ChangedSinceOpen and the throwing ReadAt, which still needs a look.

Tests should cover:
- each size at 0 and at one past the limit;
- a read failing partway, so that exactly the earlier pieces reach the output and the error is reported;
- a document modified during the run, which should raise the read error.